The blue monospace captions around the plots look slightly different from screen to screen. Each widget builds its own caption font and colour, and the copies have drifted: some start from a blank palette, some reuse the label's own, and one never forces plain text. Some widgets also restyle their captions on every language switch. All caption labels should share one look, styled once when the widget is built, while language changes only update the text.

Right now `translateCaptions` in the session widget builds a Consolas font on every call: 12 px, weight 75, Monospace style hint. It also builds a fresh `QPalette` with blue `WindowText` in every colour group. It pushes both onto the seven axis labels (`xCenterLabel` through `yChargeabilityLabel`) and forces `Qt::PlainText` before setting the translated strings. The signal widget has its own `setCaptionStyle`, which copies the label's palette and uses `QFont::Bold`. The template widget has `setCaption`, and the ERT template widget inlines the same work but never sets the text format. So there are four copies of one style, and they are drifting apart.

I want a single `woxCaptionStyle::apply(QLabel*)` that every widget calls once, right after `setupUi`. In the session widget, the loop moves into the constructor after `applyStyleSheets()`, and `translateCaptions` keeps only the text. I could have moved the session widget's block into a private helper, as the signal widget does. That would keep the duplication, though, and font and colour would still be reapplied on every retranslation for no reason. Font, palette and text format do not depend on language, so construction is the right place.

One difference needs care. The session widget builds its palette from a default `QPalette` rather than from the label's, so whichever approach the shared helper takes will slightly change either this widget or the others. I need to check that the blue still shows in the disabled and inactive groups. The other widgets need the same cleanup, including dropping the old helper declarations and the `QFont`/`QPalette` includes. A test should build each widget and check every caption's font family, pixel size, weight, `WindowText` colour and `PlainText` format. It should then switch language and confirm that the text changes while the style stays the same.